FillQuad does not reliably fill every row of a tall image. On images taller than some internal limit, a quad that covers the whole image can leave the lower rows untouched. Every row inside the quad should be filled, whatever the image height, at every transform level.

A quad that extends past all four edges of a 64×64 image already fills every pixel, and the existing test checks that. The height bound is what I suspect. The rasteriser that walks the quad row by row probably sizes a per-row edge or span table, or caps its loop, at a fixed row count, so rows past that count never get a span. I still need to confirm where the cap lives before I fix it. The fix should size the work by the clipped quad's actual row range, not by a constant, so any image height works. The sibling Zoom clear seems to share the same limit, since its border clear also has to reach row 1099 of a 1100-row image.

For the test, I reuse the big-quad call with the same add mode, colour, 255, 2, 0 and kAll on a 4×1100 image. The quad is skewed and extends past every side, with y from -10 to 1200, so clipping at the top, bottom and sides is all exercised. The test expects every one of the 4×1100 pixels to equal c. It is a TransformLevels parameterised test, so it checks each level.